The colour library only offers CIEDE2000, CMC l:c and CIE94, so callers who need the plain CIE 1976 ΔE*ab, or its breakdown into lightness, chroma and hue differences, must work it out themselves. The usual shortcut of taking ΔH from what is left of ΔE gets the sign wrong and loses precision. The docs also fail to say that the kit's CMC and CIE94 take their weights from the sample, which is the reverse of ISO 105-J03 and CIE 116. Results then disagree with tools that follow those standards. I want ΔE*ab and signed ΔL*, ΔC*ab and ΔH*ab of a sample against a standard, and the orientation stated plainly.

Today `CieStdMath` declares `deltaE2000WithL`, `deltaEcmc_l`, `deltaE1994WithL` and `deltaEBatch`. Their comments say only that "colour 1 sets the weights" for CMC and CIE94. Nothing tells the reader that every caller in the kit passes the sample as colour 1. That includes `deltaEForSample`, `HCFLabColor::deltaEcmc` and `deltaEBatch`. ISO 105-J03 and CIE 116 do it the other way round and weight by the standard. Comparing against Little CMS's `cmsCMCdeltaE`, which takes its weights from its first argument (the reference), shows the gap. There is also no CIE 1976 routine and no way to get the difference components.

I will keep the existing orientation rather than flip it, because changing every CMC and CIE94 number callers already rely on would be worse than documenting it. The header comments on `deltaEcmc_l` and `deltaE1994WithL` will state that this is the kit's orientation, the reverse of the standards, and the one on `deltaEBatch` that it is the kit's orientation. The one on `deltaEcmc_l` will also name the two ways to get the standard one: pass the standard as colour 1, or ask for the Standard reference. I'll spell out the CIE94 weight constants while I'm there. The reference choice itself lives in `HTColorUtils` and `HCFLabColor` overloads backed by a helper that throws on an unknown enumerator. The low-level routines stay colour-1-weighted.

For ΔE*ab I'll add `deltaE1976WithL` using the three-argument `std::hypot`, so large inputs don't overflow in the squares. For the components I'll add a small `LabDifference` struct with dL, dC, dH and dE, each sample minus standard, and a `labDifference(sample, standard)` that fills it. The tempting route is ΔH = √(ΔE² − ΔL² − ΔC²). I'm avoiding it because it has no sign and cancels badly for small hue differences. Instead I take the hue angle difference from the unit hue vectors, with atan2 of their cross and dot products. That way there is no wrap at 0° to handle. ΔH is then 2·√Cs·√Cr·sin(Δh/2), with the square roots taken separately so their product cannot overflow.

Edge cases need care. If either chroma is zero, the hue is undefined and dH is 0. Hues exactly opposite have no natural side, so within the existing `kHalfTurnMargin` of 1e-10° I force Δh to +180°. That matches the (−180°, 180°] range I document. The sign convention is positive when the sample lies anticlockwise of the standard, from +a* towards +b*. dE reuses `deltaE1976WithL`, so it is never negative. The implementation file needs its header comment updated to mention the new routines.

Tests should check that ΔE² equals ΔL² + ΔC² + ΔH² to rounding on random pairs. They should pin the sign of dH on both sides, including across the 0° hue. Opposite hues should give +180°, a neutral colour should give dH = 0, and ΔE76 should be symmetric and finite for huge inputs. For orientation, tests should compare against `cmsCMCdeltaE` with the standard first for Standard and with the sample first for Sample, with a small relative tolerance. CIE94 should be checked with a neutral standard, where the two orientations differ in easily computed ways, and CIEDE2000 should come out the same either way.